Whole-file writing of run reports now lives in its own shared place, so it can be used by the browse path and the batch summary as well as the run files. The run-file writer still uses the old boolean-with-error-string call. It should use the shared writer, so that a failed report file is worded the same way everywhere.

Right now WriteRunFiles loops over its named outputs and skips any with an empty name. For the rest it calls WriteWholeFile(name, make(), error). On success it records the name in done; on failure it appends the error string to AErrors. That WriteWholeFile is leaving the results header along with its QSaveFile body. The replacement is in WholeFile.h. It returns an optional TWriteFailure, and WriteFailureText(name, failure) turns that into the message. Device already follows this pattern for its browse files.

So I include WholeFile.h and flip the branch: a failure appends WriteFailureText(name, *failure), and the else branch sets done. The behaviour to keep is that one failed file does not stop the others from being written, and that done stays empty for a file that failed. A test should pin down three things: a file in an unwritable directory produces one error naming that file, a later file in the list is still written, and the failed file's done entry is empty.